The master data menu has no working entry for shooter license classes. The action exists, but nothing opens when it is chosen, because the master data module never fills in that service. The classification forms also stay out of the language key registry, so translators and the key export never see their texts: the list, the single-row editor, the bulk-delete dialog and the import dialog. The menu item should open the shooter license classes window like the clubs or countries entries do. All four forms should show up in the language key listing so their captions can be translated.

Right now the master data registration wires ExecuteShooters, ExecuteClubs, ExecuteCountries, ExecuteTargets, ExecuteDisciplines and the rest to their Show functions, and clears them again on unregister. ExecuteShooterLicenseClasses is not among them. So when actShooterLicenseClasses fires, the service slot is probably empty and nothing happens. MasterDataClasses, the table of language-key classes, also has no entry for any of the license-class forms. Their captions and column texts never get collected.

The fix follows the existing pattern. I assign ExecuteShooterLicenseClasses to a lambda that calls ShowShooterLicenseClasses, next to the clubs line, and set it back to nullptr in UnregisterMasterDataServices so the teardown stays symmetric. For the language keys I add four entries. The delete and import dialogs have nothing unusual about them, so CreateAndFree is enough for both. The single-row editor takes a row object by reference, so its entry is a lambda that builds a default TShooterLicenseClassBO and passes it to TfrmShooterLicenseClass, the same way TfrmLicenseType gets a TLicenseTypeBO.

The list is the case that needs care. CreateAndFreeList is what the other list forms use, but the classification list loads nothing until the user searches, so its grid columns would never be created. Their texts would never reach the registry. Instead I construct TfrmShooterLicenseClasses directly, call RefreshList so the columns register from a load of its own, and call GetDeleteText so that string is collected as well. I'll leave a comment there, because the difference from the sibling entries would otherwise look arbitrary. I also need includes for the four form headers and for model/shooter_license_class_bo.h. I still need to check that ShowShooterLicenseClasses is declared in one of those headers, and that RefreshList on an empty database does not throw.

The main-window test that walks every filled seam should now include actShooterLicenseClasses and expect frmShooterLicenseClasses to open. That pins down the service assignment. A language-key test that creates each registered class would show whether the list's column keys actually appear after RefreshList. Unregistering should leave the seam empty again, and the existing teardown checks should cover that.